A search space currently accepts a float block whose bounds are in order but whose width hi - lo is not finite. That covers an infinite bound, a NaN bound (NaN fails the lo >= hi comparison, so it slips through), and two finite bounds such as -1.7e308 and 1.7e308 whose difference overflows. Every operator draws and steps in proportion to the width, so such a space breaks them. Constructing a space should refuse these blocks and report the first offending one. The message should name the block and its bounds and say that the width hi - lo must be finite.

Today SearchSpace::make walks the blocks and refuses only when a Float block has flo >= fhi or an Int block has ilo >= ihi. SpaceError is a flat struct holding a Kind enum, an index, lo/hi and a reason string, and make fills one in for each block. A NaN bound makes every comparison false, so `nan >= 1` passes, and the existing test even expects make to accept a NaN lower bound. Infinite bounds pass whenever they are ordered. Finite bounds near ±max pass too, yet hi - lo overflows to inf. All of these produce a non-finite width, and the operators scale by that width.

The cleanest single test is std::isfinite(b.fhi - b.flo), run after the ordering check. It catches infinities, NaN on either side, and overflow of finite bounds in one condition, so I don't need to enumerate the cases. Order matters. inf, inf should still read as "lo=inf >= hi=inf" because it fails ordering first. With a NaN bound the ordering check passes and the width check catches it, which deserves a comment. The rule does not apply to Int blocks: their bounds are integers and their widths are not limited, so INT64_MIN..INT64_MAX stays accepted.

This is a distinct failure, so I want a distinct case rather than overloading InvalidBounds. The header is moving SpaceError onto ErrorCases with three structs in a space_error namespace: InvalidBounds, InvalidGenotype and a new NonFiniteWidth. The file therefore has to drop the old field access and use get_if and value() instead. display() for InvalidBounds keeps its exact text, "invalid bounds: block i: lo=... >= hi=...". The new case reads "invalid bounds: block i: lo=..., hi=...: the width hi - lo must be finite". A small bounds_text helper, taking the separator as a parameter, keeps the two from drifting. debug() gets a case name per struct, with the same field layout shared through a lambda. make then constructs SpaceError directly from each case and no longer builds a mutable struct field by field. I need <cmath> for isfinite.

Beyond this file, the header's comment on make should now mention finite width. An unchecked constructor lets operator tests still feed bad bounds. The Python docstrings describing the bounds errors need the new message too.

Tests should pin the exact display text for several inputs: -1.7e308..1.7e308, -max..max, -inf..0 as the second block (so the index reads 1), NaN on either side, inf..inf still reported as ordering, and first-bad-block precedence in both orders. They should also confirm that widths just within range, such as -max..1 and -max/2..max/2, are accepted, and that the full Int range is accepted. The old assertion that a NaN bound is accepted must go.